When no --seed is given, every sheet should still come from a recorded seed, so that a sheet code can make it again. A seed drawn from the clock alone can repeat across machines started alike, and then two teachers' sheets could share a code. The seed must also fit however many bits the code has room for.

Today RandomSource seeds itself from the clock, through ReseedFromClock, and steps its state by adding a constant, passing each step through mix. A sheet made without --seed therefore has no seed anyone can read back. For codes I need a free function that returns a fresh seed narrowed to a given number of bits, so the code side can ask for exactly as many as SeedBitsFor leaves. The clock alone is not enough, because machines booted the same way can read the same ticks. So I mix clockTicks() with 64 bits from std::random_device, built from two draws, one of them shifted up by 32.

For narrowing I shift right, not mask, so the top bits of the mixed value are kept. I have to guard bits >= 64, because a shift by 64 or more is undefined. A request of 0 bits would make the shift 64, which is also undefined. Callers probably never pass below kFewestSeedBits, but that needs a look. A test should check that the result fits in `bits` bits for several widths, including 64, and that two calls in a row differ.